Streamed tunes are read from disk inside the audio callback. When a read stalls, because the disk is cold or the file sits on a network home, the callback waits with it, and every voice glitches, not just the tune. The audio thread should never wait on file reads or decoding. A stalled stream should go quiet for as long as its data is late, keep its place as playing, and have those starved buffers counted so they can be noticed. It should resume by itself once the read finishes.

Today a voice pulls frames straight from its sound through `SoundSamples::Frames(first, count, scratch, out)`, as the old `AllSamples` helper shows. For a held sound that just points into memory. For a streamed one it reads and converts a block from the wave's file right there, on whatever thread calls `Mixer::Mix`, which is the device callback. Any latency in that read becomes latency in the callback, and a half-second stall means half a second of broken output for the whole mix.

I want reading moved off the audio thread. A streamed sound hands out a `FrameSource` through `OpenStream()`, and held sounds expose their samples through `Held()`. The mixer gets a filler, reached via `mixer_.Filler()` and run either by a `StreamFillerThread` or by calling `Fill()` between game frames, which reads ahead into per-voice buffers. `Mix` only consumes what is already buffered. When a buffer runs out, the voice plays silence, stays `Playing`, and the mixer bumps `DryRuns()`. I prefer this to making the callback time out on a read or read less at a time, because the data source still decides how long a read takes. Only decoupling removes that dependency. One consequence is that with no filler run, no streamed tune plays at all. The wave-file tests have to change to match: they pull through a helper that fills before each buffer, and they check that the audio thread alone hears nothing. Compressed tunes should be decoded only as the filler reaches them.

For this file, the test should use a sound whose second `Read` sleeps 500 ms and otherwise returns a constant level. Each 1024-frame `Pull` must come back in under 2 ms. There must be more than ten silent pulls while dry runs are recorded, and the tune has to be heard again after the silence within 1.5 s. The loop stops on the first audible buffer after silence, so the count of `heard_after_silence` should be exactly one.